When a tool window asks several questions in a row, the second and later boxes can end up attached to the main window instead of the tool window. After a box closes, the application briefly has no active window until the window manager hands focus back. The main window then comes forward and the tool window is buried. Each box in a run should stay with the window that asked, and that window should be active when the last box closes. Separately, input boxes and timed messages can be narrower than their titles, so the window manager truncates the titles. They should be wide enough for the full title, as message boxes already are.

Today QtPrompts::owner() decides where a box goes by asking QApplication::activeWindow(). If that window is visible, the box belongs to it. The existing comment gives the intent: a tool window that asks should stay in front when its box closes. That intent fails for a run of questions. Once the first box closes there is a gap in which activeWindow() is null, and owner() falls back to the given parent, which is the main window. The second box is parented to the main window, and the main window comes forward when that box closes.

Looking harder at the active window will not fix this, because during the gap there is nothing to look at. The program has to remember where the user last worked. I plan an application-wide event filter that watches WindowActivate. It records the last top-level window that is not a modal dialog, popup or tooltip, and holds it in a QPointer so a destroyed window clears itself. It should only be trusted while that window is visible and not minimized. Modal dialogs are excluded because a box's own activation must not become the "work window". That would make the next box parent itself to a box that has already closed.

owner() then needs a clear order of choices. A box asked while a modal dialog is up goes over that dialog. When a scope explicitly names the parent, the parent wins, because that window may ask before it was ever active. Otherwise the remembered work window is used, and only after that the active window or the parent. QtPrompts gains a constructor and an out-of-line destructor to own the tracker. The header probably needs a forward declaration and a unique_ptr member.

For titles, message boxes already get a spacer in their grid layout sized from the title's advance, scaled up and with room for the title bar's buttons. The same minimum width should apply to input dialogs and timed messages, so all three kinds share one way of measuring.

The tests should pin down the reported sequence. Show main and tool windows and activate the tool window, skipping where the platform cannot activate windows. Ask a message, then an input, then a timed message, clearing the active window between them to imitate the gap. Every box's parent should be "tool", and the tool window should be active afterwards. Activating the main window should then move the next box to "main". The width test runs several real titles through all three kinds and checks each box is at least as wide as the title in a bold font plus 80 pixels.